The CAEP custom class registration table covers version, units, models, sub-models, load and restraint cases, jobs, and result and LBC sets. It does not cover mesh entities or mesh-use objects. Drawings that contain those objects cannot resolve them to their runtime classes, so mesh data is unsupported when the module loads. Both mesh classes need to be registered like the others, with their proper unregistration positions, so that mesh objects load, save and tear down in a predictable order.

Right now kCustomClasses is a constexpr std::array of 11 AcCustomClassEntry records. Each record holds a class name, its rxInit and desc function pointers, and a number. The comment says the table's order is the registration order, and unregistration follows unregisterPosition. The existing positions are not contiguous: they include 1–6, 14, 16, 22 and 23. The mesh entity and mesh-use classes are missing from the table, so nothing calls their rxInit. Any drawing holding those objects probably falls back to proxies.

I'm adding CaepMeshEnt and CaepMeshUse, which means including db/dbMesh.h and db/dbMeshUse.h and bumping the array size to 13. Placement matters because the table's order drives registration. CaepMeshEnt goes right after CaepAnlSubModelObj, since a mesh probably belongs under a sub-model and should be registered before the cases and jobs that may point at it. CaepMeshUse goes last, since it probably refers to meshes and cases that must already exist. The unregister positions are 12 and 26. These are chosen to fit the existing numbering scheme and should not be renumbered densely, because other entries already use sparse values. I still need to check that 12 and 26 don't collide with any other entry, and check how the unregistration loop sorts, so that mesh-use is torn down in the right place relative to mesh.

The array size has to be at least the initializer count, or the compile fails. A test should confirm that all 13 classes register, and that unregistration happens in unregisterPosition order with no duplicate positions. It should also round-trip a drawing containing a mesh and a mesh use without proxies.